The check for the wrong kind of input only looks at the start of the text (the first 64 KB). A file that begins in plain ASCII and turns into UTF-8 or another encoding further on passes that check. It is then converted, and the garbled result is put in place as if nothing were wrong. Such text should be caught wherever the wrong stretch begins, and the message should give the byte where it starts. A file destination should be left untouched, as it is for wrong text at the start. Output that has already gone out to a pipe or terminal should be reported as garbled from that byte on. Batches should leave the file out. --force should still convert regardless.

Today `CheckInput` reads only the start of the source through `LooksOfStart` and raises `EWrongInput` unless `options.force` is set. After that, `ConvertInto` opens a `TDestinationFile`, runs `ConvertAndClose`, and calls `destination.Keep()` whenever `result.whole` is true. `ConvertStream` simply returns the result. Nothing looks at the bytes after the start, so text that goes wrong later is converted and kept, and the exit status gives no hint of trouble.

I don't want a second pass over the input. A pipe can't be reread, and rereading a file doubles the I/O. Instead I let the reader report every chunk it reads: `TTextReader::ReadMore` calls a watch callback with the new bytes, and a whole-text checker (`TWholeTextCheck`) takes them in and can say at the end where a wrong stretch begins. I wrap this in a small RAII class, `TextFollowing`. It does nothing when forced. It must be constructed before `CheckInput`, because that reads the start and the checker needs those bytes too, so the offsets it reports are counted from the first byte. Its destructor clears the watch, so the reader never calls into a destroyed lambda, including when `CheckInput` or the conversion throws. Copying is deleted because the lambda captures `this`.

The check runs only when `result.whole` is true. A partial result isn't kept anyway, and a checker that hasn't seen the whole text can't judge it. In `ConvertInto` the check must come before `Keep()`, so a raise leaves the destination unplaced. Whether the output was already written is `!destination.WritesFromStart()`; I think that is the case where the file is written in place rather than set aside, and that still needs a look. For streams the output has always gone out, so `written` is true. `EWrongInput` needs a form that takes the wrong stretch and that flag, and two messages go with it: `WrongInputFrom` ("not converted") and `WrongOutputFrom` ("the output from there on is garbled"). Both treat their first argument as a kind, and only the refusal gets the "(--force converts it)" hint on the command line.

A test should build a file of about 2000 ASCII lines followed by UTF-8 Chinese, and expect the exact message with the byte offset. It should check that no `out.txt` appears and that an existing destination keeps its old text. A pipe output should receive the full conversion but exit with status 1 and the garbled message. Pipe input should write nothing. A recursive batch should leave the file out and still convert the right one. With `--force`, the file should convert normally with status 0.